Every enemy kind in the kind table now has its own class, yet battle set-up still carries a fallback that builds a placeholder enemy for kinds whose maker is missing. That fallback and the placeholder type should go. Every kind in the table should be built by its own class, so a missing maker can no longer slip through silently.

Today MakeBattleEnemy looks up the kind's row and returns null for an unknown kind. If the row's make is null it hands back MakePlaceholderEnemy(kind), which is why the header with that maker is included. Now that each kind has a maker, that branch is dead. I collapse the function into a single ternary that calls row->make(row->variant) whenever a row exists. The include switches to the header for C_beDummy, which is still the object that fills empty slots. The comment in CreateBattleEnemy about set-up deleting what it made now says dummy rather than placeholder. The deletion logic stays the same: if the old object is not in g_liveObjectList, it gets deleted.

With the fallback gone, a null make would crash instead of degrading, so the kind-table test should assert that make is non-null for every kind. The EnemyKindRow comment should drop the "null while the class is not written" note. The encounter test's grid reader no longer checks for C_bePlaceholder, and the BuildBattle doc should say dummy. Any remaining users of the placeholder header still need a look before the header is deleted.